Version filtering during serialization resolves versions by their name strings, every time. The filter keys its cache on name pointers, holds only a small fixed number of entries, and calls ExistsInVersion on each miss. Each slot and type should instead carry its introducing version, resolved once when the plan is made, so that membership checks are cheap and consistent.

Today VersionFilter::Has takes a char const* version name. It looks for it in a small array keyed by pointer, and on a miss it calls ExistsInVersion(name, _v). That caches only when there is room. Types go through GetVersionName, and TypeForVersion walks base types by name. Plans are built once, so MakeSlot is the right place to resolve info->version through FindVersion and keep the result on the Slot. The filter can then key on the version's dense id instead of on string pointers. I'll give Slot a `version` field, make Has take the resolved version plus its name, and have TypeForVersion pass the type itself so Has(Type const*) handles it.

There are edge cases. A null name means the thing is always present. A name whose version didn't resolve (null Version) still falls back to ExistsInVersion. An id at or above kSize skips the cache and calls Includes directly. Every caller that passed a name to Has needs a look. Tests should pin down that results match the old name-based answers for bound versions, for unbound versions, and for array element types.